Probing the opening book depends on hidden global state. It reads the global position, the book path and the random seed from settings, and it keeps a static scratch position. So it can't be called cleanly for an arbitrary position with a caller-owned generator, and tests have to poke globals. The record layout is also defined separately in the reader, the writer and the tests. Make book probing self-contained and give everyone one shared record type.

Today book.h exposes probeBook(), which forwards to probeBookFile with BookPath and GlobalPosition. chooseByWeight calls nextRandom() on the global RandomSeed. readBookMoves keeps a static Position copy that it mirrors in place, which makes the function non-reentrant. The same four-field record struct is declared privately in the reader, again as BookEntry in the writer header, and once more as Record in the tests. I'll collapse the probe into a single probeBook(path, pos, randomSeed). The seed is passed by reference so the caller owns the generator and sees it advance. chooseByWeight will take that seed, and the copy in readBookMoves becomes a plain local. I'm dropping the global-reading overload instead of keeping it as a wrapper so that the book module no longer pulls in protocol settings. Its existing callers still need a look and must now pass the path, position and seed themselves.

BookRecord moves into book.h, and the book_writer signatures switch to it. The tests then draw from a local seed and from shared helpers. They should pin three things. First, each weight remainder maps to the right move. Second, the seed advances once when there is a choice: chooseByWeight returns 0 before drawing when weightSum is 0, and probeBook never calls it when no moves are found. Third, the caller's position must stay untouched after a mirrored lookup.